The race date box is too strict and too quiet. It takes only a year-first date with "/" or "-" between the parts, or a month and day. The common ways fans write dates are left as typed and the focus moves on as if nothing were wrong. These include full-width digits, dots, six or eight digits, kanji, 和暦 such as 令和6年 or R6.5.26, and a trailing day of the week. A date like 24/2/30 or 平成32年 gets the same silent treatment. The box should accept every such form as YY/MM/DD, and for anything it cannot take it should say why in a short Japanese sentence. The analysis should read older races' stored dates the same way.

Today parseRaceDate reads only a year-first text of two or four digits, with month and day of one or two digits and "/" or "-" between them. It ignores blanks around the text, and a month and day alone fall into yearForMonthDay. The date box's own helper takes the same forms and returns either "YY/MM/DD" or nothing. With nothing, the box keeps the text, and the screen test shows the focus still moving on to Text2. A user who types 令和6年5月26日 or ２４／０５／２６ gets no date and no explanation. An older race whose date was stored as typed in 和暦 means nothing to the analysis either.

The root is that one narrow pattern is the only reader, and its answer is just yes or no. I want a single reader, readRaceDate. It returns what kind of reading it found: a date, an empty text, no known form, a form naming a day that does not exist, a 和暦 date outside its era, or a wrong day of the week. It also returns the details each message needs: the year, month and day as read (a nonexistent day has no QDate), the era's name and bounds, and the date itself for the weekday case. parseRaceDate becomes a thin wrapper that keeps only the date. The box's reading, enterRaceDate(typed, currentYear), turns the result into either the stored text or a sentence. I prefer this to adding more regexes beside the existing one. The box and the analysis would drift apart again, and a boolean pattern cannot tell "30 February" from "a word".

Normalisation comes first. NFKC folds full-width digits, letters, brackets and separators, and it also opens ㋿ into 令和. The various dashes, the minus sign and the long-vowel mark all become "-", and every blank is dropped, ideographic ones included. Eras are a small table of name, letter, first day and last day, with no last day for 令和. The letter matches either case, so r6-5-26 and Ｒ６ both read. 元 counts as year 1 only after an era; on its own it is no date. An era year of three digits, an unknown letter like T, a seven-digit run and trailing words all fall to the general hint. Because the analysis reads every race's date, I keep a fast path for the stored YY/MM/DD form ahead of the general reader.

The edge cases are mostly calendar ones. 29 February has to exist in 2024, in 2000 (including H12.2.29) and in 2028, and not in 2023, 1999, 2100 or 令和7年. Era bounds sit on exact days. 平成元年1月8日 and 平成31年4月30日 are accepted, 昭和64年1月7日 is too, and 令和元年4月30日, H31.5.1 and H元.1.7 are each refused with the era's start or end. Since only two year digits are stored, the box must refuse anything outside 1930 to 2029 with its own sentence. parseRaceDate, by contrast, still reads a four-digit 1925 date. A day of the week given in brackets, half- or full-width, short or in full, must match the date.

Other places have to follow. The header comment now lists the accepted forms. On Enter, the screen code has to show the error dialog, prefixed with the box's label and the typed text, keep the text as typed and leave the focus in the box. An empty box still moves on. The screen test gains a problem column for that.

In this test I pin down the date meaning of stored 和暦 and nonexistent texts in parseRaceDate. A new data-driven enterRaceDate test uses 2024 as the current year. It compares both the resulting text and the exact message for every accepted form and every refusal.